The 64-byte scan in the label finder always builds two full bit masks per block, one for '*' and one for '\n', even though most blocks contain no '*' at all. It also counts newlines by turning a mask into bits and popcounting it, which is a dozen plain operations when the build lacks the processor's popcount instruction. I want a block loaded once to answer three questions cheaply: whether a byte is present, how many times it occurs, and where. Each answer should cost only the work it needs, on both the SSE2 and portable paths, with identical results.

Right now `matchMasks64` loads the four 16-byte blocks once and returns a `Masks2` pair. In `LabelFinder::scan` that pair holds the star mask and the newline mask. The caller walks the star bits, calls `startsLine` on each one, and popcounts the newline bits below it to find the line number. After that it popcounts the whole newline mask to advance `line_ends_`. So every block pays for two compare-and-movemask chains of four blocks each, plus a 64-bit popcount. The popcount is the slow part when the build has no popcount instruction, and most blocks need only a newline count.

The cause is that the helper's shape fixes the work in advance: two values, full masks, always. What the scan needs varies. It needs "is there a '*'" for every block, a count of '\n' for every block, and the '\n' mask only when a star actually starts a line. I'll replace the pair-returning function with a small `Run64` object. It holds the four loaded blocks and offers `mask`, `any` and `count`. The bytes are still loaded once, and the caller chooses which question to ask. Adding more multi-value variants of the old function would keep the same rigidity.

`any` can OR the four compare results together and take a single movemask, so there is no 64-bit assembly. `count` can avoid popcount entirely. Each compare yields 0xFF per matching byte, and subtracting it from an accumulator adds one per lane. That gives at most four per lane across the four blocks, so there is no overflow in a byte. `_mm_sad_epu8` against zero then sums each 8-byte half into a 64-bit field. I read the low field with `_mm_cvtsi128_si32` and the high one with `_mm_extract_epi16(sums, 4)`. Both fit easily: 32 at most per half. All of this is SSE2. Without SSE2, the object just keeps the pointer, and `any` and `count` fall back to `matchMask64Portable` and `popcount64Portable`. That is no worse than today.

In the scan, the star loop moves under `run.any('*')`. The newline mask inside it is requested only for a star that passes `startsLine`. If a block has several such stars, `mask('\n')` is recomputed for each one. That is probably rare enough not to matter, and the compiler may hoist it anyway. `line_ends_` then advances by `run.count('\n')`. The loop bounds, `scanned_`, and the `labelLine` arguments are otherwise unchanged. `popcount64` stays, for the partial newline mask. `Masks2` and `matchMasks64` go away, so any other caller needs a look before I remove them.

The edge case for `count` is the saturated one. Every byte matching puts four in every lane and 32 in each sad half. A bug in the lane arithmetic or in the extract index would show up there, or in a single match sitting in the upper 8 bytes of a block. For `any`, the risk is a match in just one block being lost in the OR.

The existing test that compares the vector and plain paths should now build a `Run64` over the random bytes. For each probe value it should check `mask` against `matchMask64Portable`, `any` against that mask being nonzero, and `count` against `popcount64Portable` of the mask. The single-'\r'-per-position rounds already cover each position alone. I'll add one round where every byte is '\r' so that every lane is full.